The two desktop front ends have drifted apart. The Qt window widens the recording-time and state columns so those texts show whole, but the Win32 window leaves them at their default widths, so long states such as the missing or moved text can be cut off. During a background wait, such as compaction, the Win32 window ignores the message it is given and shows no waiting notice. Both windows should fit those columns the same way and show the same waiting notice, without each keeping its own copy of the logic.

Today the Qt dialog keeps its own knowledge of which columns to fit. It has the local constants kTimeColumn = 4 and kStateColumn = 5. It calls fitColumnTo twice with an inline initializer list: a "0000-00-00 00:00:00" template for the time column, and kNotHandledText, kMovedText and kMissingText for the state column. The Win32 window has none of this. I want the column indices and their longest texts to live in one shared place beside kRecordColumns, so both front ends read the same list. In Qt that makes createRecordList a single loop over qevFittedRecordColumns(). The widen-only helper stays as it is, apart from taking one fitted column.

The waiting code is copied too. Both dialogs wrap the work in a lambda that runs it on a WorkerThread, posts back to the window, calls endWaiting, and runs then only when the work returned true. endWaiting then calls stopAndJoin on a thread that is only returning. The two copies also disagree. Qt refuses to start when waiting() is true or the calls handle is closing, and it tracks waiting by whether waitingNotice_ is non-null. Win32 uses a waiting_ flag, takes no text, and its compaction caller throws the text away. I want a BackgroundWaiter that owns the thread. Its start takes the work, then, an end callback and the calls handle, and returns false when a wait is already running or the window is closing. It reports waiting() itself, so "am I waiting" no longer depends on whether a notice widget exists.

It must keep the order: end the wait first, then run then only if the work returned true. It must also join its finished thread itself before a new start. After that, endWaiting in Qt only tears down the notice, and the notice is created only after start succeeds. In Win32, endWaiting just resets a WaitingWindow built from the text. stopWorkers resets it after stopAndJoin, so a window closed mid-wait drops its notice, and dispatchCommand asks waiting() instead of the old flag. The Win32 header probably needs the notice member and a way for tests to get at its window.

Other things to change: the Win32 compaction caller has to pass the text through. The Win32 column setup also has to apply the same fitted-column list, which still needs a look on that side.

For tests, the existing Win32 column test must stop demanding exact widths for the time and state columns. It should only require at least the configured width, and the rest stay exact. A new test should check that the time column is wider than a real timestamp's string width, and the state column wider than kMissingText and kMovedText as the list view measures them. The BackgroundWaiter deserves tests of its own: a second start while waiting is refused, a closing handle is refused, then is skipped when the work returns false, and the end callback runs before then.